The line-start anchor `^` matches in the wrong places in multibyte (double-byte) text. When a double-byte character's trail byte happens to have the value of LF (0x0A), the fast search treats the next position as the start of a new line. The same happens at the end of the text, so `^` can match after a character that is not a line feed. Only a real LF character should start a line. Anchored patterns need to behave the same whether or not such characters appear, and the same as the slower matching path.

Today `FastSearch` decides whether a position is a line head with `isLineHead`. At the start of the text it uses `startIsLineHead`. Anywhere else it looks only at the previous byte, `p[-1] == '\n'`. That byte test cannot tell a standalone LF from an LF byte that is the second half of a double-byte character, such as a lead byte 0x93 followed by 0x0A. Three places use the check: the skip-ahead loop when no threads are running, the decision to start a thread at `dfa.HeadState()`, and the end-of-text check against `textEnd`. All three are affected.

Going backwards from an arbitrary byte cannot reliably tell whether it is a trail byte, because that would mean re-scanning from a known boundary. The search already walks forward one character at a time, so I can carry the answer with me. A flag `afterLineFeed` starts as `startIsLineHead`. In the main loop it becomes `code == 0x0A` just before `p = next`, using the decoded character rather than the raw byte. In the skip loop it is set from `*p == '\n'` before `StepChar`. There `*p` is the first byte of the current character, and a lead byte is never 0x0A, so a double-byte character correctly clears the flag. The new `atLineHead` then depends only on that state, and it still requires `hasLineHead`. Every place that moves `p` forward has to update the flag, or it goes stale. The two places I see are the skip loop and the end of the main loop. The end-of-text check relies on the flag being correct after the last character.

For tests, the random text generator gets a piece made of a lead byte followed by an LF trail byte. This lets comparisons against the reference matcher catch `^` matching after such a character, both in the middle of the text and at its end. A direct case is also worth adding: `^x` must not match in text where the lead byte, its LF trail byte and then `x` appear in that order, but must still match after a real `\n`.